The window-resize projection setup is declared with the show's startup code, although it is camera and projection work like the perspective helpers. Code that only needs the standard view currently has to depend on the show layer. It should be available alongside the other camera functions.

Today `resizeView` is declared in the show header next to `ShowOptions` and `initGL`, and defined in the show's source file beside the loading-wait helpers. It sets the viewport to (0, 0, width, height), loads a 45-degree `gluPerspective` with near 0.1 and far 10, and leaves the matrix mode at modelview. That is the same kind of work as `setPerspective` and `setPerspectiveRange` in the camera module. Anything that needs that projection probably has to pull in the show's startup header. I could leave it there and have other callers include that header, but that ties them to show startup for one small projection helper.

I will move the body unchanged into the camera source, which already includes `platform/gl.h`. The declaration, with its existing comment, goes into `math/camera.h`. That header needs `<cstdint>` for `int32_t`. The show source then needs to include `math/camera.h` for its own calls, and every other caller still needs a look to see that it gets the camera header. A test should confirm that after `resizeView` the viewport matches the given size and the matrix mode is modelview, as before.